Under the zvr3.net debug category, the network layer currently logs every incoming request in full: each line, with control and high bytes escaped, and very large payloads cut short with a byte count. This per-request dump is no longer wanted in the debug output, so it should go, and nothing should keep expecting it.

Today the requestsLogged test installs its own Qt message handler and enables the debug rule "zvr3.net.debug=true". It then feeds zvr3net_priv::slotData three payloads: four STRIP lines, four raw bytes (NUL, 0x7f, 0xff and a backslash), and 100000 'x' characters. It expects lines of the form "request (service 0, queued): ..." with \r, \n and the raw bytes escaped. It also expects the third message to stay under 1000 characters and end in "xxx... (100000 bytes)". Once the request logging is dropped from the network code, this test has nothing left to check and would fail.

I considered turning it into a check that no request line is logged. But that would only test that some code is absent, which adds little, so I remove the test outright. The state logging checked through r.log.lines in the nearby test is a separate path and is not part of this change. Afterwards I still need to check whether the QLoggingCategory and qScopeGuard includes in this file are used elsewhere, and remove them if not. The escaping and truncation helper in the network code probably also becomes unused and should go with the logging.